The manager's hot paths are being sped up. The process's system memory now keeps released blocks for reuse and puts heaps into large pages, and the lookup of a pointer's heap is being reworked. None of this may change what a caller sees. Nothing today checks that a manager over the real process memory behaves exactly like one over plain memory: the same block places, heap choices, counters, report lines, refusals and heap walks, through a long allocate-and-free run that fills the heaps. Nothing checks the ownership lookup at heap edges after heaps are released and made again either. Both checks are wanted.

Today `HeapContaining` tries `smallHeap_` and `largeHeap_` first. It then does a binary search over `byAddress_`, comparing each heap's `base` through `heaps_[...]`. I am replacing that with a search over a separate array of bases kept in address order and padded with `UINTPTR_MAX` to the end, built by a sort that the constructor also calls. Other work in the same area: heaps are now freed through `FreeHeap`, direct blocks through `FreeKnownSize` with their exact size, and `MemFree` prefetches the head. Each of these touches either where memory comes from or how a pointer is matched to its heap, and a mistake in either would show up as different behaviour rather than a crash.

The strongest check I can write is a differential one. I run one manager over the process's system memory (the default-constructed one) and one over a `FakeSystemMemory`, feed both the same pseudo-random sequence, and compare everything observable at each step. Absolute addresses differ between the two, so I compare places as a heap index plus an offset from that heap's base, with -1 for a block outside every heap. `MemReport` lines carry each heap's base after "P:", so I cut each line at that point before comparing. For the heap state I compare size, overwrite, bytes and blocks in use, and the search start as an offset. I also compare every block head's size, use mark and back distance, and the first free block that `NextFreeBlock` finds from the base.

Aligned blocks need care. The aligned address inside a block depends on where the heap itself lies, so two managers can rightly return different offsets. I compare the block's own address instead, which is stored just in front of the returned pointer. Those blocks are released at once through `MemFreeAligned`, so the plain free path never sees them.

Refusals must match too. On each release at a step that is a multiple of seven, I free the same block again, free a pointer 16 bytes into a live block, and free a buffer outside both managers. I compare which debug message appears: "freed twice", "not an allocated block" or "does not own". The double free has to happen right after the first free, before the memory can be handed out again, or the two managers could rightly disagree. The mix includes large requests and requests above `MM::kDirectRequest`. I also grow the live set far enough that the heaps fill and direct blocks pile up, and I assert more than 100 at the end, so the kept-block reuse and the known-size release are both exercised. After everything is freed and `ReleaseEmptyHeaps` runs, the two states must still agree and no direct blocks may remain.

The new search needs its own test, because its edges are where it can go wrong. The base is inclusive, the end is exclusive, and the sentinel must never match. I fill the manager to `MM::kMaxHeaps` heaps with 60000-byte blocks. Then I probe around every heap's base and end at offsets from -4096 to 524271 and check that `Owns` agrees with a plain `Inside` test over all heaps. After that I free everything, release the empty heaps and make a different number of heaps again. The heaps probably land at new addresses in a new order, which tests that the sorted bases are rebuilt and that stale entries past the count cannot match.

The pair returned by the place helper needs `<utility>`. Everything else the tests use is already reachable through the test file's existing helpers.